Tests switch the interface language by writing straight into the global `LanguageFlag`, and others reset or set the shutdown state through a writable `StopRequested` global. The wanted outcome is that tests change the language through the project's supported language interface instead of poking shared mutable state. That way the way language state is stored can change without breaking every test that touches it.

Today the equaliser panel test assigns `LanguageFlag = 1` in its setup, then `LanguageFlag = 0` before it writes English labels into the settings to check the panel's texts. Many other tests assign `LanguageFlag` as well, though only one other also switches it to 0, and a few also assign `StopRequested` directly. Every one of them depends on that bare global staying public and writable. The language state probably now lives behind a setter in `LangText.h`, so tests should call `setLanguageFlag` rather than assign. The shutdown flag likewise should go through `clearShutdownRequest` and `requestShutdown` from `Delay.h`.

In this file I only need to include `LangText.h` and replace both assignments with the setter, keeping the same values of 1 and 0. That way the Chinese default in setup and the later switch to English behave as before. I could have kept a writable global for tests, but that would leave two ways to set one state. The other test files need the same treatment.

The existing assertions on the English button texts after the switch to language 0 should still pin down that the setter takes effect at once.